The window-read benchmark still holds reading to no more than the second floor's time, and its comment says the floor decodes photos through the image library. The floor now decodes pictures the least way, so the program cannot match it. The goal should still catch a reading that does its work twice.

Today the benchmark compares reading into the window against `PlancherFenetre` with a goal of 1.0. The header comment explains why that is fair: the floor decodes photos through the image library, which costs more than the program's own decoding. That no longer holds. The floor now decodes pictures the least way it can, so it is probably cheaper than the program's real decoding. A ratio of 1.0 would then fail even when reading does its work only once.

I am raising the goal to 1.5 and not dropping it. At 1.5 the benchmark still does its job, because a reading that did its work twice would land near 2 against this floor and would not pass. I am also rewriting the comment so it describes the floor as it is now: the file read, its working files written, pictures decoded the least way, each field's text laid out, and the settings left as they are. The "no dearer than that" argument goes, and the comment says only that doubled work would miss the goal. The comparison against the first floor stays printed with no goal. The benchmark that opens forty sheets through the window measures against the same floor, so it needs the same goal of 1.5 and the same change to its comment.